The stream-slice fuzz harness builds two fresh UbxParser instances on the heap for every input. Each parser carries a large payload buffer, so allocating and freeing two of them per input costs more than the parsing being fuzzed, and the fuzzer's throughput suffers. The harness should do the same checks with the same per-input fresh-parser behaviour: slices parsed one by one must yield exactly the frames the joined stream yields. It should stop paying a large allocation per input.

Right now each call to LLVMFuzzerTestOneInput creates two FrameLog locals, by_slice and by_stream. Each one owns a std::unique_ptr to a UbxParser made with make_unique, whose callback appends class, id and payload to the log's flat vector. The parser's payload buffer is large, so every input pays for two big heap allocations and frees. That probably dominates the time spent on short inputs, which are most of what the fuzzer produces.

I'll make both logs function-level statics and hold the parser in a std::optional instead of a unique_ptr. A Reset method clears flat and re-emplaces the parser with the same callback. Each input still starts from a fresh parser state and an empty log, but the storage is reused across inputs instead of being allocated each time. Keeping a parser and just clearing it would need a reset API, and I don't want to rely on one existing or fully clearing state. Re-emplacing gives the same guarantee as constructing a new object. The lambda captures this, and that stays valid because the FrameLog is static and never moves. Since by_stream is now declared up front, its old local declaration before the joined parse goes away. It gets reset alongside by_slice at the top. The include changes from memory to optional.

The companion harness that checks chunked against byte-wise parsing does the same thing: static optional parsers, emplaced per input. A test here is simply the fuzzer itself. The slice-versus-stream equality checks and the trap conditions must be unchanged, and no state may leak from one input into the next.